InventoryService lets owners of several delegate slots clear the slot when they go away, but the shop-items delegate and the prepaid-card purchase delegate have no such way. An owner of either one that is destroyed can leave the service holding a dangling pointer. Both should be clearable the same way the others are.

The service already has a family of clear…IfHeldBy methods, such as clearGetItemDetialDelegateIfHeldBy. Each one forwards to clearIfHeldBy with the matching member and the caller's pointer, so a slot is cleared only if that caller still holds it. getShopItemsDelegate_ and buyPrepaidCardDelegate_ have no counterpart. Their owners probably cannot let go safely on teardown without also clobbering a newer holder. I'm adding two methods that follow the same pattern and declaring them in the header beside the others. I'm not adding a generic public clear, so that the existing, type-checked per-slot convention stays uniform.

Each owner's destructor still needs a look, to see whether it should now call the new method. A test should show that clearing with the current holder nulls the slot. It should also show that clearing with a different pointer, or with null, leaves the current holder in place.